Field values that are dates outside the range every spreadsheet program numbers the same way come out wrong. Dates in January and February 1900 land a day off in some programs. Years beyond 9999 and PostgreSQL's BC dates are not shown in the date format at all. Numbers written as text, such as "0.00001" or "1E-05", lose their written form once stored as numbers.

The wanted behaviour:
- Such dates stay text in the field's format, keeping their sign or " BC" era.
- Words like "infinity" survive.
- Numbers show exactly the characters written under the General and "@" formats.

This matters so that reports match the database.

Today `writeDate` writes a value as a date serial when it reads as a date. A date before `FirstNumberedDay` (1900-01-01 by the comment) becomes its formatted text. Anything else that does not read as a date, other than an empty value, is written back as its raw text. So "10000-01-01" or "4713-01-01 BC" probably lands unformatted, because the date reader does not take those forms. A date between 1900-01-01 and 1900-02-28 is stored as a serial. The 1900 date system counts a 29 February that never existed, so those serials depended on `workbookNumber` shifting them by one at save time, and only when the format showed days.

That shift is fragile. It relies on the format code at save time, and it still leaves other programs free to read those days differently. I would rather not number those days at all. Any date before `FirstDayNumberedAlike` (1900-03-01) or with a year above 9999 is written as its text in the format, the way a spreadsheet keeps a date it cannot number. With nothing left to shift, `workbookNumber` can go. Values the normal reader rejects get a second try through `readDateBeyondYears`. That lets a far-future or BC date be passed to `formatDate` with its `beforeChrist` flag, so the era or the sign stays in the text. Anything that still does not read stays raw text, "infinity" included, so a date format over a row never blanks a column. I am adding a small `writeText` helper because there are now three text exits.

For numbers, `WriteCellText` stores a number when the text equals either `entryText` or the database's `numberText`. It does not record which form was written. The cell then probably shows its General rendering, which need not match the characters the database gave. `setNumber` is getting a `NumberWritten` argument for this:
- Plain whole numbers, `directNumberOf` results and the counts from `writeSysVariables` pass `AsDigits`.
- `WriteCellText` asks `numberWrittenAs`, which returns `AsDigits` when the text matches `fixedPointText`, `AsTyped` when it matches `entryText`, and `AsNumber` otherwise.
- In that last case the value falls through to text as before, so "0012", "3.50", "1,234" or "12%" keep their characters.

I should check that `fixedPointText` agrees with what `platform::db::numberText` produced, since the test changes from one to the other.

Elsewhere, `formatCellValue` takes the written form and, under General or "@", returns `writtenText` instead of formatting. Any other format still formats the number. `formatDate` now goes to `formatDateTime` for years outside 1 to 9999 as well as for negative serials. `formatByPattern` and `FormatFieldValue` pass the written form and try the beyond-years reader, with "infinity" and "-infinity" kept as words under date formats. Whatever saves the workbook probably called `workbookNumber` and needs a look now that it is gone.

Edge cases:
- An empty value still goes through `WriteCellText`.
- A value of 6 or 8 digits is still read as a year and month or a whole date.
- "1E-05" has no fixed-point match and ends up `AsTyped`.
- Whole numbers of 15 digits or more in the sys-variable path remain text.

Tests should pin down the following:
- "1900-02-15" under a date format gives text.
- "1900-03-01" gives a number.
- "10000-01-01" and "4713-01-01 BC" give formatted text that keeps the year and the " BC".
- "infinity" stays as it is.
- "0.00001" and "1E-05" each show as written under General and "@", and follow the format under "0.00".
- "0012" stays text.